The sources do not match the project's formatting conventions. Include blocks are out of order, and trailing comments are not aligned. The layout should match what the formatter produces, so that formatting-only noise stops showing up in real changes and reviews stay focused on behaviour.

In this header, the project includes are not in alphabetical order: "EnvelopePlot.h" sits after "Records.h". Two member declarations also carry trailing comments with extra spaces before the slashes, unlike their neighbours. The spacing on frameCostMs_ is wider, and readAtFrame_ is padded out to some old alignment. In the plot source the same drift appears. "AccessibleFactory.h" is split off from the other project includes, QPainter comes before QPaintEvent, and some lines are wrapped where the column limit doesn't require it, or left unwrapped where it does. None of this affects behaviour.

I'd rather apply the formatter's ordering and spacing everywhere in one pass than fix these by hand piecemeal. Otherwise the next edit to these files picks up unrelated reformatting. Reordering the includes is only harmless if each header includes what it needs, so the build must still compile cleanly. No test is needed beyond the build and a formatter check that reports nothing.